Writing and reading the contact cache costs more than it should. Every value line goes through a full UTF-16/UTF-8 conversion, and often a second pass to handle line breaks. Each record's phone line is first built as a separate UTF-16 string, and numbers are formatted with printf-style calls. Since nearly all cached text is plain ASCII, this is wasted effort on every save and load. I want the cache written and parsed faster. The file's bytes and the values read back must stay exactly as they are now, including for non-ASCII text, line breaks and malformed UTF-8 already in a file.

Today `unescape` drops the leading "#". If the line has no backslash and no CR, it returns `platform::toUtf16(line)`. Otherwise it converts the whole line to UTF-16 and then walks that copy into a second string, turning backslash-"n" into LF and dropping each CR LF pair. `appendEscaped` works the other way. With no CR or LF it calls `toUtf8` on the value. Otherwise it builds an escaped UTF-16 copy, with CR LF and lone LF both becoming backslash-"n", and encodes that. `appendRecord` formats the object id with `snprintf("#%i")`. It builds the phone line by calling `snprintf` for each property id, converting those digits to UTF-16, appending `mu`, the number and `mu` again, and then passing the whole UTF-16 string through `appendEscaped`. That means whole-string conversions, intermediate buffers and printf calls on every field of every record.

My plan is to work on the byte or unit level and send only non-ASCII runs to the converters. Reading goes through the line byte by byte. An ASCII byte becomes one unit. Backslash followed by "n" becomes LF. CR followed by LF is dropped. A run of bytes at or above 0x80 is decoded as one piece. The output is sized to the line's byte count up front and trimmed at the end. That bound holds for valid UTF-8, and it holds for broken bytes as long as the converter emits at most one U+FFFD per bad byte. I believe it does, but I should confirm that in `platform::toUtf16`. Writing uses a new `appendEscapedText`. It copies ASCII runs straight into `out`, writes LF and CR LF as backslash-"n", keeps a lone CR, and encodes runs of units at or above 0x80 through `toUtf8`.

I considered keeping the fast-path checks and only tuning the slow path, but most of the cost is the whole-value conversion itself. Splitting into runs is valid because no ASCII byte or unit is ever part of a multi-byte sequence or a surrogate pair. Decoding the runs separately should therefore give what decoding the whole line gives. Surrogate pairs are both at or above 0x80, so they always land in the same encoder run. A lone surrogate reaches `toUtf8` just as it did before and should still come out as U+FFFD.

Malformed input in an existing file needs care. A lead byte followed by ASCII, a stray continuation byte, or a sequence cut off at the end of the line each ends its run at an ASCII byte or at the end of the line. The decoder sees the same bytes with the same boundary it would have seen in the whole line. A sequence cut at line end was already cut at the end of the whole line, so it behaves the same.

For numbers, `appendNumber` uses `std::to_chars` on the value cast to `int32_t`. This matches `%i` on the same cast, including ids above 0x7FFFFFFF, which print as negative. Sixteen characters is more than enough for that. The phone line is now written directly: "#", then for each phone the id, "µ" as the bytes C2 B5, the escaped number, and "µ" again, then the line end. This is the same byte sequence as before, because the digits and µ contain no line breaks and escaping the joined string equals escaping each number in place. I should also check whether `mu` is still used anywhere in this file.

The tests should pin down the exact bytes and the round trip for a range of values. Those include two- to four-byte sequences mixed with ASCII, surrogate pairs alone, a mix of lone CRs with CR LF and LF, and non-ASCII next to breaks. Each value goes into a plain field and into a phone number, and the test checks that the line equals the UTF-8 of the escaped value. It also checks that the value reads back with each CR LF collapsed to LF. A lone surrogate should read back as U+FFFD. A company line replaced with broken UTF-8 should parse to exactly what `toUtf16` gives for those bytes.